The life-and-death solver calls a problem a win outright when the attacker's first move takes a ko. Only the ko rule stops the defender from retaking at once, yet in a real game they could play a threat elsewhere and then retake. Such problems should come back as "ko", with the ko capture still given as the best move, so users are not told a ko is unconditional.

Today the search lets only the player retake a single ko at once, and only when it is asking whether a ko is won (`m_KoForPlayer && side == m_Player`). When it asks for a win outright, no one may retake. So if the player's first move captures a ko, the ko rule forbids the opponent to recapture. The player gets a free follow-up and the line scores as a win, when it is really a ko. The fix is to make the ko rule favour the opponent in the outright search, as if the opponent had threats enough. The condition becomes `m_KoForPlayer == (side == m_Player)`. The other search that tests `m_KoForPlayer && players` needs the same change to `==`. I also have to rewrite the header comment: repetition already counts against the player in the outright search and for them in the ko search, and it should now say who may retake.

For the test I set up a Black-to-kill corner where Black can capture a ko at AA. The expected verdict is "ko" and the expected best move is AA. A small `At` helper turns letter pairs into points, starting from 1, so the setup reads like the diagram.